The Ollama chat path builds its reply by reaching into the stream reader's content and terminal frame, while the vLLM path gets a finished reply from its assembler. The Ollama reader should hand back the complete chat reply itself, so both backends read alike.

Today this chat header declares `ollama_usage`, and the chat source defines it. `ollama_attempt` builds a `ChatReply` by hand. It strips the reasoning from `reader.content()`, passes that through `released_room`, and reads the usage from `reader.terminal()`. `vllm_attempt` just calls `assembler.reply(model)`. I want `OllamaStreamReader` to have a matching `reply(model)`. Since the reader now needs `ollama_usage`, its declaration and definition belong with the stream code, and this header no longer needs `<optional>`. I'll confirm nothing else here still uses it.

Anything else that calls `ollama_usage` through this header will probably have to include the stream header instead, tests included. The reader's content becomes a `ReplyText`, and the body-size constructor argument goes away. A test should check three things: that `reply` strips the reasoning, that usage is present only when both counts are non-negative integers, and that `parse_ollama_ndjson` still folds the content into the terminal frame.